The main window fills in and reads back the access-code dialog (TForm5) by reaching straight into its label and edit box, and the dialog's frame colours are bare numbers like 2500347. The dialog should offer a small interface of its own, and the colours should be readable, shared names.

Today TForm1::checkAccessCode sets Form5_->Label3 to the dictionary id, clears Form5_->Edit1, and later reads Edit1's text. That ties the main window to the dialog's widgets and makes it include QLabel and QLineEdit. I'll give TForm5 two members instead. prepare(id) puts the id in Label3 and clears Edit1. code() returns Edit1's text. I'll switch the caller to these and drop those includes there. The existing connection that clears Edit1 on rejection stays as it is.

The frame call passes 2500347 and 0 as caption colours, like the other dialogs pass 14645570 or 5400468. I'll use named constants from a shared FrameColours header, with captionRed and captionBlack here. Those names must keep the same values, probably 2500347 and 0, so I'll check the header. A test should check that prepare sets the label and empties the edit box, and that code() returns what was typed.